The article loop now writes temp.uue with the body byte-exact, and the uuencode and base64 decoders can break on it. Blank lines, empty lines, lines with leading whitespace and very long lines used to be smoothed away by the classic news reader. Now they reach the decoders and corrupt the output. An empty line inside a base64 block ends the block early. When run as family members on the article loop's work file, both decoders should again decode such articles correctly. Direct callers should keep today's behaviour.

Right now `uu_member_` and `mime_member_` are bound to `Decoders::uudecode` and `Decoders::mime64`. Each of these opens a plain `WorkFileReader` and sees every byte as written. Both decoders were built on the lines the classic reader handed over. That reader skipped leading blanks and empty lines, ended the text at a CR or NUL, and cut lines every 511 bytes. Now that temp.uue is byte-exact, those assumptions fail.

I want to fix this at the reader rather than rewrite the decoders' parsing. So I give `WorkFileReader` an opt-in mode that reproduces the old habits for every line after the first two (the pending row and the empty line). I also add a `WorkLines` parameter to `uudecode`, `mime64` and their string wrappers. It defaults to `AsWritten`, so existing callers and tests keep their behaviour. The family members go through new `uudecode_handed` and `mime64_handed` functions, which pass `AsReaderHanded`. `yenc_member_` stays as it is.

The test should build a uuencoded body with empty lines, whitespace-only lines, a leading tab, and a 1200-byte line up front. Read as written, this should not produce the original bytes. Read with the reader's habits, it should decode exactly. Because existing files are never replaced, the second output lands as habit-1.jpg. A base64 case with an empty line inserted every fifth line should show the same contrast.